The main values window carries leftovers that no longer mean anything. Several of its methods return a bool or int that is always the same constant and that callers ignore, and some bookkeeping fields and a few probe helpers are kept but never read. This misleads readers into thinking results matter. The window's interface should say only what is real, with behaviour unchanged.

ReadConfigFile returns false on every path. That includes a missing file and the end of a successful read, and failures already go out as a thrown UserError. WriteConfigFile always returns true and also throws on a write error. SetScreenOrder, Cleardata and SetDataOnScreen return constants in the same way. So do CreateFields, DataCheckResult and ReadDataFile, while ReadTempMapFile's result only passes DReadMapFile through. A caller that branches on any of these values is testing nothing. I'll make them void and keep the throws as the only way errors are reported. DReadMapFile and WriteEEClick keep their bool, since their results can actually vary. FieldsCreated, OldMapParamCount and OldMapHeaderCount are assigned, in FormCreate, CreateFields and DReadMapFile, and Filling_ is not assigned at all, but they probably have no reader, so they go. CheckCom, TestConnection, TestConnections and Evaluator() look unused as well, so I'll drop them.

Before I do, I need to grep for any caller that uses a return value or touches these members, in other windows and in tests. If any does, it would stop compiling, and each one needs a look to be sure it was not depending on a value. AutoMeter, EEPROMConnected and SetMapFileName change too, and their bodies still need checking. Behaviour should stay identical. A test should confirm that a missing config file is ignored quietly, that bad input still raises UserError, and that loading a map and data file fills the screen as it did before.